Each small settings dialog — data clearing, commission share, receipt text, password changes, column layout, stock-change query, card-reader port — builds its own UI and runs FormShow on its own first showing. That copied boilerplate drifts. The dialogs should share one way of setting up and showing.

Today TfrmDataClear derives straight from QDialog. It holds a std::unique_ptr<Ui::TfrmDataClear>, calls ui->setupUi(this) in its constructor, and overrides showEvent. That override forwards to QDialog::showEvent and calls FormShow only when the event is not spontaneous. TfrmTc, TfrmPrintText, TfrmEditps, TfrmEditManagerPs, TfrmJm_jh, Tfrmkcbdif and TfrmSetCardPost repeat the same code nearly word for word. I want to move that code into one place, a template qm::FormWindow<QDialog, Ui::X> in core/platform/FormWindow.h. It would own ui, run setupUi, and call a virtual FormShow from its showEvent with the same spontaneous check. The template takes the base widget as a parameter, so it isn't tied to QDialog. A plain helper function would still leave every class with its own showEvent override.

In each dialog I mark FormShow as override and drop the showEvent override, the ui member, and the QShowEvent and memory includes. The constructor calls FormWindow(parent) and then wires the widget pointers from ui. For that, ui has to be reachable from the subclass. One thing to check: setupUi now runs in the base constructor, before the subclass members exist. That should be fine, since nothing there touches them. A test should confirm that FormShow runs once on a programmatic show and not again on a spontaneous one. It should also confirm that the widget pointers such as CheckBox1 and BitBtn1 are non-null after construction.